The byte-wise price-file adjustment writes its result into a caller-owned string, and that string is reallocated and rebuilt for every file. Callers should be able to keep one work buffer across many files without paying for a fresh allocation each time. They should also get the adjusted bytes, or a clear "cannot, use the table way" answer, from a single call. This matters because the adjustment runs once per file over a large set.

Today adjusted_price_file returns a bool and fills `out`. The caller in write_adjusted_main_files then juggles a pointer that aims either at the original bytes, when no split file exists, or at `adjusted`. I want the function to write into `work`, which keeps its memory across calls, and hand back an optional string_view of the real output. An empty optional keeps the old meaning: the rows hold blanks or non-ASCII bytes, so the table way must be taken. With that, the caller collapses to one optional built from a ternary. The view must only be used until the next call reuses `work`. That is fine for the caller, since it writes the file before moving on.

The catch is that `work` may be longer than the result, left over from a bigger file. So the returned view, not the string, is what counts. The test should seed `work` with 100000 'x' bytes. It should then check that has_value matches the expected byte way, and that the view equals the target file exactly.